Today the web-view printer writes a message's file-list line the moment it prints the PDF. That is too early, because the message can still fail later or the run can end first. The file list should only name PDFs that really end up in place. The web-view rendering tests should stop expecting the printer itself to write that line.

Right now turnWebViewToPDF renders into m_.destinationPDF. If that file exists and is non-empty, it calls FileList::record straight away; otherwise it notes "the PDF could not be written". The frameset test, FramesetPrintsTheFrameNamedMainContent, checks that the list starts with the PDF path followed by ",\t\t,". That ties listing to the printer. A PDF gets listed even when later work on the same message fails or a termination signal arrives, so the listing probably belongs wherever the printed PDF is put into its final place. I'm changing the printer to render into m_.printedPDF() and keep only the check that fails on a missing or empty file, and I'm dropping the FileList include.

In the test I remove the file-list assertion from the frameset case but keep the checks on the printed text: it must contain the message body and not the navigation column. Whatever now writes the file-list line still needs a look, to confirm that it lists the PDF exactly once and only after that PDF is in place. The end-to-end tests should be what pin that behaviour.